The SettingsLock integration test that starts two applies and a restore together is flaky on loaded machines. It checks that the restore did not finish while an apply held the settings lock, but it uses the wall-clock time at which the restore's answer came back to the test thread. That answer can arrive well after the restore released the lock, late enough to fall inside the next apply's interval. The test then reports an overlap that never happened. I want the check to rest on when the restore actually wrote settings, so it only fails on a real serialization bug.

Today the test records `restore_issued` and `restore_done` around `home.restore("claude")`. It then asserts, for each apply interval, that `restore_done` does not fall strictly between `interval.start` and `interval.end`. It also asserts that `restore_done` is after `intervals[0].end`. The trouble is that `restore_done` marks when the reply reached this thread, not when the restore's work ended. Between the restore releasing the lock and the reply arriving, the next apply can grab the lock and start its interval, probably sitting in its one-second probe. So `restore_done` is only an upper bound on the restore's end, and testing it for membership in an interval gives false failures.

A better witness is the restore's own write to `.claude/settings.json`. I'll stat the file and take `st_mtim` as nanoseconds, and check that timestamp against the intervals. The read has to happen right after the restore returns and before the following apply can write the file. The apply spends its first second in the probe, so the window is wide. The reading belongs before `ASSERT_TRUE(restored.ok)` so that it is taken as early as possible. A small helper wraps `::stat`, with `EXPECT_EQ` on its return so a missing file is reported, and needs `<sys/stat.h>` and `<filesystem>`. One caveat is that file mtimes use the kernel's coarse file-time clock, which can lag `CLOCK_REALTIME` by up to a tick. A slight lag stays inside the restore's own lock hold unless it is near a boundary, and I judge that acceptable.

The `restore_done > intervals[0].end` assertion stays as it is. There an upper bound is exactly right, because it only needs to show the restore waited. The overlap check becomes "the restore wrote while an apply held the lock". The final check, that settings.json is one whole document, is unchanged.